The "is this a decimal digit" check, and in places the blank-line check, is copied inline or as private helpers in several parsers: channel setting, handset list, base-station lines, decimal reading. Each should use one shared definition so they cannot drift apart.

In ChannelSetting::set the station number is taken from the first byte of the station item. That happens through an inline comparison against '0' and '9', falling back to station 0 otherwise. The handset-list and base-station parsers each keep their own anonymous-namespace isDigit, and they also keep an identical isBlankLine. readDecimal repeats the same range test in its loop. Nothing is wrong yet, but every copy is a chance for one parser to read "digit" differently from the base-station file it mirrors.

I am putting a constexpr isDecimalDigit next to readDecimal in common/decimal.h, since digits belong with decimal parsing. isBlankLine moves beside the text-line reader. Here I only include the header and call the helper. The behaviour must stay byte-for-byte the same: only '0' through '9' count, and std::isdigit is undefined for a negative char, so std::isdigit is not a fit. Tests should pin down that a leading non-digit still gives station 0, and that '0' and '9' map to themselves.